Several tests read PNG files back through libpng, and each one carries its own copy of the same reading code. That code fills a png_image plus a byte vector and indexes RGB triples by hand. The copies differ in small ways, such as when width and height get set and whether unsigned png_uint_32 or int is used. The window snapshot test is one of them. I want one shared way for tests to read a PNG as 8-bit RGB, with pixel access and an error message, so that the tests no longer touch libpng directly.

In this test, a local helper readPng fills a caller's png_image and a std::vector of bytes. It uses png_image_begin_read_from_file, sets PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and finishes the read. The test then compares image.width and image.height against width and height cast to png_uint_32. It finds each pixel as (y * width + x) * 3 into the vector. The aim test, the contact-sheet test and the X-window grab helpers each have a near copy of this. I am moving all of them onto a shared testing_support::PngPicture returned by testing_support::readPng(path). PngPicture has int width and height, an error string, a read() check, and at(x, y), which returns a pointer to the RGB triple.

Keeping a per-file helper that just wraps the new type would still leave the indexing arithmetic duplicated. Handing out the struct directly lets each test drop its libpng include. The casts go away because width and height become int and compare straight against the test's int dimensions. The failure message moves from image.message to picture.error. That message matters on the ASSERT_TRUE, since a write that reports success but leaves an unreadable file should still say why it failed.

Besides this file, grabWindow and screenShowsCanvas in the X support header take a PngPicture instead of a png_image and vector. The display test that calls them changes to match. The contact-sheet comparisons drop their 8u literals. The test itself should keep doing what it does now: it writes the window, reads the file back, checks the exact size, and checks that every pixel equals canvas().pixel(x, y).